In the statistics window, the bar chart of the chances prints each chance's name under its column turned on its side, in a small font. These names are hard to read. In languages with long words they can also be cut, or run out of room when the window is short. I want the names written level, each one whole, in every translation and at any window height. I also want the chart's order to match the table next to it, with Less at the top. This matters because the chart should read like the table and not need a head tilted sideways.

Right now BuildTables makes a vertical QBarSeries with the hit and expected sets. It adds the QBarCategoryAxis of chance names at the bottom and the hit count axis on the left. To fit long names, the names are turned to -90 degrees in a 9-point font, set after the axis is added so the theme does not override it. That fits the width, but the height the names can take depends on how tall the chart is. A short window or a wordy language cuts them, and standing text is awkward to read anyway.

I could shrink the font further or shorten the translations, but neither holds for every language. Swapping to a QHorizontalBarSeries lets the names lie level on the left, where Qt Charts gives the axis the width of its longest label. I move the category axis to Qt::AlignLeft and the value axis to Qt::AlignBottom. The rotation goes away, and I set the 9-point font once, where the axis is built. The hit axis settings stay as they are: whole-number format, tick anchor 0, interval 2, range 0 to 10.

The catch is order. A horizontal bar chart counts categories from the bottom, so appending kFieldNames in order would put Less at the bottom, the reverse of the table beside it. I append the names in reverse. The indices then flip as well: in RefreshTables, chance i now lives in bar row 5 - i, and both hits_set_ and expected_set_ must be read and replaced there. The loop still runs over six chances. The "most" value and the axis rescale do not care about order, so they keep working. I'll still need to check that nothing else indexes these sets by chance number.

A test should load each language, open the statistics window, and find the vertical category axis of the ChanceBars chart. It should check that the label angle is 0. It should check that the plot area's left edge is at least as wide as the widest name in the axis font. It should also check that each of the six rows is at least one line of text tall. Alongside that, it can check that each chance keeps one translated name across the table, the chart and the trend tooltips.